The cache tests wait for downloads and catcher state by sleeping in fixed steps and re-checking. This is slow and flaky under load. Each wait should instead wake as soon as the item or catcher actually changes, and still stop at a time-out.

In this file, WaitStatusNot polls catcher->GetState() every 20 ms with usleep until the state differs from the given status, giving up after 30000 ms by default. That costs up to a polling step of latency on every check and relies on sleeping. The shared test support now has a wait that registers a wake signal on the catcher through AddStateWake and sleeps until the state or percentage changes. So I switch WaitStatusNot to cache_test::WaitForCatcher with a predicate that the state is no longer status, and drop the unistd.h include.

The timeout_ms parameter goes away. The helper's default of 30000 ms matches the old default, so probably no caller passed its own value, but I still need to check. The function returns GetState() afterward as before, so a time-out still shows up as the unchanged status. The sibling manager test's WaitDone gets the same treatment with an explicit 60000 ms.